Printing or exporting a page whose table is wider than the paper goes wrong today. The layout engine notices the overflow, stops to ask the user whether to go on, and then cuts off the right-hand columns. An unattended PDF export should never stop on a question. Landscape PDF exports also come out shifted to the right. What is wanted is that anything too wide is scaled down to fit the paper, keeping the page's margins and proportions, with no question asked. PDF pages should sit where the printout's own margins put them, measured from the paper's edge.

Right now GcdcHtmlPrintout::OnPreparePrinting runs the wxHtmlPrintout layout once, inside WithGraphicsDC, which swaps in a wxGCDC built on the printer or memory DC and puts the original DC back afterwards. The layout measures the document against the page. When the document is wider, it calls the virtual CheckFit, whose base behaviour is probably to warn the user and accept truncation. That is where both the prompt and the lost columns come from.

I'll override CheckFit so it only records the page and document areas and returns true, because shrinking means nothing is ever cut. After the first layout, if docArea_.x is greater than pageArea_.x and pageArea_.x is positive, I set shrink_ to their ratio. I then enlarge the page size in pixels by the inverse ratio, in both directions, and lay out again. WithGraphicsDC applies shrink_ as the wxGCDC's user scale, so the larger page is drawn at the paper's real size. This keeps the margins and proportions of the paper, which shrinking only the fonts or the HTML itself would not. shrink_ has to go back to 1.0 at the start of each preparation so that a second print does not compound the scale. The zero-width guard avoids a division by zero. CheckFit is const, so the header needs the override plus shrink_, pageArea_ and docArea_, with the two areas mutable.

For the PDF export, GTK's default page setup carries its own margins, and wx then offsets landscape pages. Setting all four margins of the page setup to zero points makes the printout's margins count from the paper's edge. A test should export a wide sheet to PDF through the file chooser and check that no unexpected message box appears. It should also check that the words of the rightmost cells are present in the PDF text, using word comparison because cells wrap on paper.